The mail checker identifies messages only by their number. That number holds only within one POP3 session. When the mailbox changes between the check that built the list and a later action, the wrong message can be shown or deleted. Today the only protection is comparing a row's shown fields before DELE.

I want rows tied to the server's unique message ids where the server offers them. Viewing and deleting should then act on the message the row actually named, or report it gone.

Separately, a server that trickles bytes slowly can hold a command for hours. Each command and its whole answer should have an overall time limit that users can configure.

Right now the client exposes message numbers only. The form lists rows with LIST and later, in a fresh session, acts on RowMessageNumber directly. For deletion it guards with TickedMessageUnchanged, which compares the number against what the row shows. For the viewer it has no guard at all, so FetchSummary or FetchMessage just uses the stored number. If someone else deleted mail in between, the numbers shift and we touch a different message. POP3's UIDL is the standard way to name a message across sessions, so the client needs to speak it.

I plan three public calls on TPop3Client. ListUniqueIds fills a map from number to id from a full "UIDL" listing. UniqueId asks "UIDL n" for one message. LocateMessage takes the old number and the id. It tries the cheap "UIDL msg" first, and only if that does not give the same id does it fall back to the whole listing to find the new number, returning nothing when the id is gone.

They follow the existing pattern: each sets Busy and returns at once, without effect, while Busy is set, and none fires an event, since these are lookups rather than retrievals. A server that refuses UIDL is normal, not an error. ListUniqueIds returns false with an empty map and the session continues. A listing line that isn't "number id" is a broken answer and drops the connection, like other protocol violations. Ids should be at most 70 characters per the RFC. I'll accept up to kMaxUniqueIdLength = 512 and treat longer ones as broken, so a hostile server can't grow the map without bound. Private helpers ReadUniqueIdListing and AskUniqueId keep the parsing shared between the public calls.

On the form side, ListMailbox runs ListUniqueIds after LIST and stores the result in ListedIds, clearing it on any exception so rows fall back to the old check. CurrentNumber returns msg unchanged when the id is empty, otherwise LocateMessage. Deletion uses the id path when one exists and TickedMessageUnchanged otherwise. The viewer remembers ViewerMessageId at the double-click and resolves it via CurrentListedMessage, showing the no-longer-available box when it's gone.

For the slow-server problem, TimeOut only bounds each individual wait. I'll add CommandTimeOuts, defaulting to 20. StartCommandDeadline sets a deadline of TimeOut times CommandTimeOuts, or clears the deadline when either value is 0. It is called from Command before the Transaction, so it covers the reply and every answer line read after it. Connect calls it before reading the greeting. I'll cast to int64 before multiplying so a large TimeOut can't overflow. The socket-level deadline support (SetCommandDeadline, ClearCommandDeadline) is assumed on TLineSocket; that needs a look.

Tests should pin down several behaviours. A "-ERR" to UIDL leaves the session usable and the map empty. A malformed listing line, or an id over the limit, drops the connection. LocateMessage returns msg when the ids match, the shifted number when the message moved, and nothing when the id is absent. Busy blocks all three calls. A server that trickles one byte per interval fails once the overall deadline passes, while CommandTimeOuts = 0 leaves only the per-wait limit.